The benchmark that fills the 255-cell grid with changing values measures only the default UINT format. The grid now also shows wide values that span several registers, such as FLOAT32 and FLOAT64. Their rendering cost should be measured alongside the 16-bit case, so that slowdowns in multi-register formatting show up.

Right now fill_value_cells_255_changing builds the 255-cell grid with labels visible and rewrites every cell on each iteration. It alternates between two value sets, even and odd. It never touches the Format drop-down, so it always runs in UINT. The toolbar now offers 32- and 64-bit formats, and in those formats registers are grouped and decoded as wider values with a word order. That is a different code path, and the benchmark does not measure it.

I'll make the format an argument. The function selects state.range(0) on main.format_selector before the loop, and the benchmark is registered with Arg(0), Arg(6) and Arg(9), which are UINT, FLOAT32 and FLOAT64 in the drop-down's order. A separate benchmark per format would duplicate the setup. The comment should say which index is which, because the indices depend on the order of the format list. The grid is probably shared across runs, so each run must set the format explicitly, including back to 0. The unchanged-text benchmark is left as it is.